The absolute-difference helper Betrag_Differenz branches on which argument is larger. That branch is avoidable, and it slows down the distance estimates that the nearest-mixtures approximation leans on. It should produce the same results bit for bit, with no branch, so the hot path stays fast.

Right now Betrag_Differenz(a, b) returns a - b when a > b and b - a otherwise. The result is always |a - b|, but the code gets there through a data-dependent branch. The other side of this work is changing the approximation so it estimates the distance as well as the score, which probably puts this helper into a tight loop where mispredicted branches cost time. Since a - b is exactly -(b - a) in IEEE arithmetic, taking fabs of a - b gives the same magnitude as either branch. On a tie, a > b is false, so the old code returns b - a = +0, and fabs(+0) is also +0. No sign flip can appear.

I am including <cmath> for std::fabs. The companion test-comment wording should mention the distance estimate too. The existing test that the approximation at the estimates' edge yields the straightforward list bit for bit is the right guard. A tie case should confirm that the tie gives +0, not -0.